The folder walk and the upload that follows it trust names too much. Entries are examined by following links, so a link dropped into the folder is treated as the file it points to. Later steps stamp, open and delete by path, so whatever sits under that name at that moment is what gets used, even if it is not the file the walk saw. On file systems that do not report entry types, no file is walked at all. Only the regular files the walk actually found should be sent, stamped and removed, on any file system.

Today `for_each_regular_file` skips every entry whose `d_type` is not `DT_REG` and calls `fstatat` with flags 0, so it follows links. `FileState` holds only mtime, nanoseconds and size, and `operator==` compares those three. After the walk, the rest of the code works by path: `file_state` and `is_directory` use `stat`, which follows links, and `set_file_times` calls `utimes` on the path. Each of these looks the name up again, so a link or a different file put in place between the walk and the later step is what gets opened, stamped or compared.

There are two causes. Nothing remembers which file the walk saw, only what its contents looked like. And every later step starts over from the name. The `DT_UNKNOWN` gap is separate. Some file systems never fill in `d_type`, and there the walk finds nothing.

I will add `st_dev` and `st_ino` to `FileState`. I will not fold them into `operator==`. That comparison means "written since the walk" and is used to leave a partly sent file pending. Identity is a different question, so it gets its own `same_file`. I will also stop going back to paths. A walked entry is opened with `openat` on the folder's descriptor using `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO cannot hang the open, `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` on that descriptor checks that it is a regular file with the device and inode the walk saw. Checking `lstat` before a path open would still leave a gap between the check and the open, and checking on the descriptor closes it. The descriptor goes back to the caller, so `UniqueFd` needs a `release`. Stamping moves to `futimens` on the open descriptor, keeping the same LOG_NOTICE message. The failure reasons become short texts: "it is a symbolic link" when `openat` fails with ELOOP, "it is not a regular file", "it was replaced after the walk", or `strerror` for anything else.

Classifying an entry gets its own function, `entry_kind`, so it can be tested without building odd folders. The walk now calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry reported as `DT_REG` that no longer examines as a regular file (say it was swapped for a link) is skipped. An entry reported as `DT_REG` whose examination fails is still walked with an all-zero state, as before, so that later steps can log the failure. A `DT_UNKNOWN` entry is walked only when the examination succeeds and says it is a regular file. Every other type, `DT_LNK` included, is skipped. The zero state now has five fields.

Callers have to move with this. The uploader's pending list should carry the folder descriptor and the entry name next to the display path. Deleting a sent file should check with `fstatat` that the name is still the sent file before calling `unlinkat`, and log "it was replaced after the walk" if it is not. Finishing a sent file should work through the descriptor that was sent. `file_state`, `set_file_times` and `is_directory` go away. Any other users of them, `is_directory` especially, still need a look before I remove them.

The tests should pin down a table of `entry_kind` cases: reported regular, reported regular but not examinable, reported regular but now a link, and unknown types that are a file, a folder, a link, or cannot be examined, plus a reported link. In a temporary folder holding the seen file, a link to it, a FIFO, another file and a missing name, `open_walked_file` should open only the seen file and give each of the other reasons exactly. `still_same_file` should accept the seen name and reject the link. The old stamping test moves to an open descriptor. The old test that a missing path returns 0 goes away with `set_file_times`.